Every component class (Role, Function, RoleRight, Login, Menu and others) declares and implements its own SetConn and GetError, and the page-bound ones also repeat OnStartPage and OnEndPage, each with its own private connection or page members. The copies differ in small ways. These slots should behave identically everywhere and be maintained in one place.

Role today derives directly from Component. It declares SetConn as slot 1 and GetError as slot 2, holds a shared_ptr<Connection> conn_, and has a private conn() helper that wraps conn_ in a ConnectionMember so that a missing connection raises a clear error. RoleRight and Login instead keep a unique_ptr<ConnectionMember>, and Menu hides its members behind a Members struct. That is several hand-written variants of the same two or four slots. I'll move them into a ClassBase, with a PageBoundClass for the page hooks, both in wrenhaven/class_base.h. Role then inherits SetConn, GetError and conn() and drops its private state. The header no longer needs connection.h.

Slot numbering has to stay the same. Role keeps 1 and 2 from the base, and a comment records that. Menu's order differs from Login's, so I need to check how the base lets each class register its slots. The .cc loses its SetConn and GetError definitions and its local RequireId. RequireId moves to a shared helper that takes the argument name and a phrase naming the role, so DelData and UpdateData should keep raising the same messages for a Null ID and an empty ID. Tests should pin down three things: slots 1 and 2 still dispatch, calling AddData before SetConn raises the clear missing-connection error, and DelData with an empty ID gives the same code and text as before.